When `run` is given an `--audit` path that cannot be opened, for example because its directory is missing or not writable, the error only surfaces later and looks like a failure of the policy itself. The command should check the audit file up front and fail with a clear message naming the path and the OS reason. It must not leave a stray file behind if the policy later refuses it.

In `run_command` I already validate `--pass-fd` descriptors with `fcntl` before calling `policy::load_policy`. The audit path, though, goes straight into `policy::InitArgs`, so the policy is the first to try opening it. An unwritable path then probably comes back as a policy error, and the user cannot tell whose fault it is. I'll add a check right after the pass-fd loop. Creating the file is not an option, because the path may sit inside a write grant and the policy may later refuse it, which would leave a file behind. So I open an existing file with O_WRONLY|O_APPEND|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and close it at once. O_NONBLOCK keeps a FIFO from blocking, and O_NOCTTY keeps a tty from being adopted.

If the open fails with ENOENT, I check the parent directory with `access(W_OK|X_OK)` instead. Three cases need care: a bare name maps to ".", "/name" maps to "/", and anything else is the substring before the last slash. Any other errno, such as EACCES or EISDIR, is reported directly. The message goes through `common::escape_bytes` for the path and `common::errno_text` for the reason, which needs the `common/sys_error.hpp` include. Tests should cover an existing writable file, a new file in a writable directory, a missing directory, a directory given as the path, and an unwritable directory. Each should confirm that no file is created.